On HiDPI screens with a fractional device pixel ratio such as 1.25 or 1.5, lines in the 3D view come out at the wrong thickness. Transient polyline wires and shapes shown by the view service should be drawn as the nearest whole number of device pixels to their logical width times the ratio. Whole ratios should behave as they do today.

Today apply_device_pixel_ratio sets the rendering resolution to 72 dpi times the ratio. OCC then multiplies line widths by the nearest whole ratio, not the real one. At 1.5 that factor is 2, so a 1-pixel wire becomes 2 device pixels and a 3-pixel wire becomes 6 instead of about 4.5. Callers such as show_transient_wire pass style.width straight to SetWidth. I could scale widths by the ratio at each call site, but OCC applies its own whole-number factor on top. So I add a helper that works backward from it: it reads ResolutionRatio, rounds width times ratio to a whole number with a floor of 1, and divides by OCC's factor.

For a whole ratio, a null view, or a width that is non-finite or not positive, the helper returns the width untouched. show_transient_wire takes the view so its callers pass _view, and the view service should route its widths through the helper too. The tests should check the table of cases: at 1.5, widths 1, 2 and 3 give 2, 3 and 5 device pixels, and at 1.25, widths 1, 2 and 4 give 1, 3 and 5. They should also check that unusable ratios fall back to 72 dpi, and the measured line heights in the HiDPI render test.